The screenshot program that renders the dialogs for the documentation misses several states users now meet. It has no picture of the tooltip a greyed port shows, or of the port dialog refusing an "Other device…" path that does not exist. It has none of the message shown when Help finds nothing to open the manual, and none of an import report for names longer than the radio can show. The About dialog now needs somewhere to report a folder link that fails to open, and the program has to follow that. Every picture should come from the real dialogs, and the user's own settings and open document must stay as they are.

Today the program copies setting.ini and the two .lang files into a scratch folder and builds the frame and dialogs on that copy. For each dialog it calls `save`, which shows the widget, grabs it, hides it and prints whether the file was written, and it ANDs that into `ok`. That covers anything I can build and show myself. It does not cover a modal message box, which the program opens and which blocks inside its own event loop. It does not cover a tooltip either, because Qt draws that as a separate top-level window only on request. The About calls also fail to compile now, since `makeAboutDialog` takes a `Prompter&` so the folder link can report a failed open rather than drop it. I pass the existing `prompter` to both About calls.

For the modal case I add a small helper that takes the action which opens the box. It arms a zero-delay `QTimer::singleShot` and then runs the action. The timer fires inside the modal's own loop, grabs `QApplication::activeModalWidget()` and closes it, so the action returns. If nothing modal is up, the file is not written and the helper prints "could not write", so a missing message shows as a failure and does not hang silently. For tooltips I show the widget's window and call `QToolTip::showText` at a point inside the widget, then process events. I look among the top-level widgets for a visible one that inherits "QTipLabel", because the tooltip class is private and there is no public handle to it. I grab it, then hide the tip and the window.

In the port dialog, the tooltip shots use rows 1 and 9 of the made-up device list. They go only under `devicesPresent`, because those rows probably do not exist in the none-found variant and `portButton` uses `at`. For the refusal I type a by-id path that will not exist, tick `otherDeviceButton()` and call `accept()`. According to the header, a device that cannot be used keeps the dialog open with the reason shown, so I save it at its current size, passing false, rather than refitting it.

For Help I build a `MessageBoxPrompter` on the frame. I call `openManual` with the candidates from `helpFileCandidates(context.paths, languageFilePath())` and an opener that always returns false, so the message naming the manual appears. The scratch copy probably needs english.html and chinese.html, or the candidates would not point at real files, so I add them to the copied list. It is worth checking that the message names the expected file and not a fallback.

For the import report I want names that get shortened, so I write a CSV list in the foreign-radio layout. It has PMR446 entries, two repeaters with long names, and a "Home" row with a tone and zero offset as the talkaround case. Its frequencies come from `std::to_string` of a double, which gives six decimals. That is probably fine for the parser, but I should confirm it. I only call `planImport` and `describeImport` and hand the result to `ImportReportDialog` with `changesDocument()`, which I expect leaves `doc` as it was for the About and progress shots that follow. I scope the plan in a block so nothing from it lingers.

To test, I run the program with and without devices present. I check that every new file prints "wrote" and that `ok` stays true. I also look at each picture: the tooltip wraps to a readable width, the refusal label is visible, the message box names the manual, and the report lists what each long name became. I also confirm that the About shots still render in the stored language.